The updater and the installer each work out for themselves where the temporary archive and the extractor live. The temp-path lookup, the length check and the two file names are repeated in both places. These paths should come from one definition so the two flows cannot drift apart. Neither flow's behaviour should change.

Right now CUpdateFrameWnd::RunUpdate calls GetTempPathW into a MAX_PATH buffer and returns ExtractFailed when the length is 0 or is at least MAX_PATH - 16. It then builds the paths to orbela.7z and 7z.exe itself. CInstallationFrameWnd::RunInstall has the same lines word for word. If one copy changes a file name or the limit, the installer and updater would write and read different files. I'll move this into a shared helper next to DeleteStaleFile that fills the package path and the extractor path and returns false under the same conditions. Both Run functions then keep their ExtractFailed return on failure.

The one other place RunUpdate still uses the raw buffer is the folder it passes to TestArchive. I don't want to hand the temp buffer back out as well, so I'll take the folder from the extractor path with ParentFolderOf. That should give the same folder, but I still need to check whether it keeps the trailing separator that GetTempPathW gives, since TestArchive may depend on it. A test should pin down that both paths sit in the same temp folder with the same names. It should also pin down that an overlong temp path still gives ExtractFailed.